The device simulator can play only one device per run. It gives no way to see how the host behaves when it holds a large table of UDP sub-devices, close to the full count of 999. That means filling the table, then keeping every device alive with periodic heart-beats and status reports, and then having a mini app pull the whole device list page by page. I want one command that plays many UDP devices from a single address and binds them one after another. It should keep them alive for a chosen time, answer commands and status checks, and optionally pull the list from the app side. At the end it should print how many devices bound, what list was pulled and what the fleet sent. This is how the host's table and list paging get checked at scale.

Today the tool's main entry sends "seal" and "open" to run_wire_command, "scenario" to the scenario runner, and everything else to run_role_command. Each role is a single peer, such as a UDP device, a TCP device, the cloud or a listener. To load the host with hundreds of UDP sub-devices I would have to start hundreds of processes. Each would bind its own socket, and they would not share one pacing schedule. The UDP role's source already shows what a UDP role is made of: udp_role_t::start opens a socket, sets SO_REUSEADDR and SO_BROADCAST, and binds to bind_ip:port. devsim_auto_answer already produces the reply to a command or a status check.

I will add a separate "fleet" subcommand and not stretch the role options. A fleet has its own knobs: count, period, report-every, stay, a MAC prefix, and optionally an app bind address and home key. These do not fit the send/expect action model. The core goes into its own source file behind devsim_fleet_run, with a devsim_fleet_cfg_t whose defaults are count 999, period 75 s, a report every 4 rounds, port 5001, host port 5000, mid "70001" and MAC prefix "f1ee00". Each device's MAC is that prefix followed by 6 hex digits. All devices share one address, so the fleet needs the same socket setup the UDP role uses. I will move that setup out of udp_role_t::start into devsim_udp_bind, which returns an invalid kivo_fd_t and fills err on failure, and have the role call it. This is better than copying the setsockopt and bind sequence a second time.

In this file I only parse and dispatch. The options come in flag and value pairs, and a flag with no value is a usage error. Numbers go through strtol with a full-string check and inclusive bounds. Count must be 1 to 999, period 1 to 3600, report-every 0 to 1000, stay 0 to 86400, port 0 to 65535 (0 means any port) and host port 1 to 65535. The home key must be exactly 16 characters. The MAC prefix must be exactly 6 characters, all lowercase hex. Uppercase hex is rejected, which I accept because it keeps the generated MACs in one consistent form. An unknown option is rejected by name, and any bad value reports both the flag and the value. All of these exit with status 2 through usage_error.

The usage text needs the new synopsis lines. It also needs a paragraph covering the binding order: UBind, then wait for UBindok or 3 s. After that it should describe the per-period heart-beat or status report, the --stay time, the answering of commands and status checks, and the optional app pull of "syncPersistent" type 3 with each page acknowledged. The return value is 0 only when every device bound, so scripts can check it.

Tests should pin down parsing: each bound on both sides, the lowercase-hex and length rule for the MAC prefix, the 16-character home key, and a missing trailing value. On the host side, a large table makes MAC lookups matter. A test should check that the indexed lookup still agrees with a plain table walk after adds, removals that move the last entry into the hole, and the mini app's moves.